When a barcode element that was loaded from a file or copied from another element receives the new-insertion notification, it is re-initialised with the document's default symbology for new barcodes. This silently replaces its own symbology and resets its data. Only a brand-new element placed with the insertion tool should take the document's insertion symbology. Read or copied barcodes must keep their settings.

Right now TBarcodeGraph::HandleNotification calls InitializeForInsertion(doc->NewBarcodeSymbology) whenever it gets deNewGraphInsert and data.Graph is this. It never checks where the element came from. InitializeForInsertion changes the symbology when it differs, and probably resets the data value to a sample for that symbology, so a QR code read from disk can become an EAN-13 with sample data. The notification alone can't tell a new element from an old one, so the element has to remember that itself. I'll keep a flag, FFresh, that starts true and is cleared by anything that gives the element real content: Loaded(), CopyFrom() (only after the dynamic_cast succeeds, so a failed copy leaves it fresh), and InitializeForInsertion itself, so a second notification can't re-initialise. Loaded is a new override, so it must chain to TDataGraph::Loaded. I'd rather do this than have the insertion tool skip the notification for some elements, because other handlers probably rely on it.

The test should save a document with a QR-code element whose data is "kept" and load it into a document whose NewBarcodeSymbology is EAN-13. After sending deNewGraphInsert to the loaded element, the symbology and data must be unchanged. A freshly constructed element added to the same document must still take EAN-13.